The linear barcode encoders can only be run through a full barcode component. Each one takes the component, reads its text and settings, and some of them rewrite its text: padding it, or adding a check digit. So you cannot work out a symbol's pattern from just a text, a symbology and a checksum setting without building and changing a component. We want encoding to be a plain computation over those inputs. It should return the pattern and, when the encoder fills the value out, the completed text. The component should keep behaving as it does today for every type, including its errors.

Today BuildPattern computes the module widths. For numeric symbologies it trims the text and throws "Barcode must be numeric" on any non-digit. Then it switches over m_typ and calls one of about twenty Encode functions, each taking TBarcode&. A type outside the switch ends in "System error!". Helpers the encoders rely on also live in this file. PadOrTruncate and ApplyChecksum are members that read m_text and m_checkSumMethod, WidthsToPattern is a static member, and Modulo10CheckDigit is a free function here. This is why the encoder files include TBarcode.h: the Code93 encoder calls TBarcode::WidthsToPattern to build its tables and its start and stop patterns.

The root problem is that the encoders' input and output both run through the mutable component. Some encoders change the text the component keeps: interleaved 2 of 5 turns " 12345 " into "012345", and the two-digit supplement turns "5" into "055". A caller who only wants a pattern has no clean way in. I could make the encoders take a const TBarcode& and return the text separately, but that still ties them to the class. I would rather give each encoder a small input value and have it return a result: text, type, checksum flag and checksum method in, the pattern plus an optional completed text out. BuildPattern then trims as before and hands that input to a single dispatch function. It stores the completed text only when one comes back, and returns the pattern. The numeric check and the per-type switch move into that dispatch, so the pure path rejects bad input with the same message. The unknown-type case has to end up there too, and I still need to look at where it lands.

Trimming stays in the component, behind the same m_typ < kBarcodeTypeCount and BCdata Num guard, so a caller of the pure function passes already-trimmed text. The method field probably wants a default, so callers can give just text, type and checksum. Encoders that do not change the text return no completed text, and the component then keeps its trimmed text as before.

Other pieces have to move with this. PadOrTruncate becomes a free function over a string_view, and WidthsToPattern becomes free as well. Modulo10CheckDigit must stay available because the EAN/UPC code still calls it. The declarations in TBarcode.h for the removed members have to go. Encoders.h needs the new signatures. String-taking helpers such as FullAscii, LeftPadded and FixedLengthDigits should take string_view. Any remaining users of ApplyChecksum need a check.

The test should loop over every type and compare the component's pattern with the pure function's pattern for the same trimmed input. It should also check that the component's kept text equals the completed text, falling back to the input when none is returned. Cases must include one that gets padded to an even length and one that gets prefixed with zeros. The pure function should still throw "Barcode must be numeric" for an EAN-13 with a letter, and Code 93's own bad-data error for text it cannot encode.